The launcher and vault sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns. A few short functions sit on a single line. In the account command file, one include is out of alphabetical order. The sources should follow a single formatting style throughout, with a wider line limit, short function bodies expanded onto their own lines, and includes sorted. Behaviour must not change. The point is to end the noisy reformatting churn in reviews and to make the files read uniformly.

The account command file has three spots that break the style we want. The first is the command_table.h include, which sits after the vault headers instead of in alphabetical order among the other headers. The second is write_and_report, whose parameter list breaks after the path argument. The third is the two fail() calls: the hex-length message in run_account_import and the unknown-command message in run_account. Each of them is split across two lines, although at the wider limit it fits on one. The other files show the same issues. They have wrapped calls and declarations, and they have one-line functions such as quoted and quoted_word, which are expanded under the new style.

I am making this a purely mechanical pass, driven by a shared formatter configuration, rather than hand-editing each file. Hand edits would drift again. What I have to be careful about is that joining a string literal back onto one line does not change its content. The em dash in "— try show, new, import or sign" and the spacing in "that was " followed by std::to_string(hex.size()) must come through byte-for-byte. The same goes for the include reordering: moving command_table.h only matters if the header depends on something declared in an earlier header. That is probably not the case, but it needs a look once the reordering compiles.

No test should need to change. The existing account, keystore and prove tests should pass unchanged, and the error strings they compare against must stay identical. The benchmark file also gets reflowed, so it should be built as well to confirm it still compiles.